Letters that come out of the hand-over are known only by their running number, so a user cannot tell which typed character a piece belongs to. Each letter should also be named by what was typed: its place in the text (1-based, spaces counted) and the character itself, taken from the letters file the hand-over was made from. When that file is missing, unreadable or does not match, the letters should stay numbered as they are now, with nothing failing.

Today the Handover struct carries scale, aperture, letters, bar and bridges, and each Letter has a number from the hand-over. Nothing ties that number back to the typed text. The shapes stage hands over one letter for each typed letter that has contours (the "n" records of workrl.dat), so the typed text in tground.dat, read in order and skipping the letters without contours, gives the i-th handed-over letter. I add a TypedLetter holding the place in the text, counting spaces, and the UTF-8 character. Handover gets a `typed` vector indexed by Letter::number − 1, and a parseTypedLetters(string_view) sits beside the other parse functions, so it can be tested on plain strings without files.

The naming is cosmetic, so it must never fail the read. The parser returns an empty vector on content it cannot read. readHandover reads tground.dat only if it is a regular file, swallows a FileFault, and clears `typed` when it holds fewer entries than the last letter's number. That guard probably needs a look when `letters` is empty. Tests should cover multibyte characters, that spaces count toward the place, that letters without contours are skipped, and that bad input gives an empty result.